When the cells of a data file finish downloading, the file list keeps showing that file's old cell count. The count column and its tooltip should update as cells arrive, without rebuilding the list and losing whatever file the user has selected.

Right now the only way to put file rows into the model is FillFiles, which clears the model and adds one row per data file. Calling it again after a cells download would refresh the counts, but it would also throw away the rows, and the view's selection with them. The transfer code already knows when a kTaskCells task completes. So I'll have TaskCompleted set a refreshFileCounts flag on the action, whether the file's cells came in fully, partly or not at all. The receiving side probably still needs a look to act on that flag.

The new helper updates rows in place. It sets column 1's text from FileRowTexts, and sets the same FileRowToolTip on both cells, so the text matches what FillFiles produces. If the row count differs from the file list, or the model doesn't have exactly two columns, in-place updating would be wrong, so I fall back to FillFiles. A null model returns early. Tests should check that the selection survives a count update, and that a length mismatch triggers a full refill.